Clicking "今すぐ接続" a second time on the countdown window should not start a share's mount over again while the first mount is still under way. A duplicate would bring a second password prompt or failure notice. A mount that has already ended, whether it failed or finished, should be requested again.

Today a second click on "今すぐ接続" mounts every server again. The existing test shows this with one server: after two clicks, `opened()` lists `smb://nas0/Share0` twice. Mounts stay in progress until something finishes them, so the second request piles a duplicate onto one that is still pending. The wanted behaviour is for the second click to join a mount still under way and remake only those that have ended. The controller, or whatever issues the mounts, probably has to remember which URLs are still pending and attach to them rather than ask the workspace again. It needs a look whether that bookkeeping belongs with the countdown or with the shared mount path. The button should stay enabled afterwards.

I will change the test to use two servers. After the first click, `finishMount` fails `smb://nas1/Share1` and the main queue is drained. Then I advance the clock and click again. The test then pins down that nas0 appears once and nas1 twice, and that `connectButton` stays enabled.